Each step of a bowling game is handled by a branch function. Today every branch is handed the whole game-windows object, so any branch can reach settings, dialogs, every window, high-score storage and all presentation helpers. That makes it hard to see what a step actually depends on. It also means a test cannot call one branch without the full object behind it. I want each branch to receive only the parts it really uses, such as the game, a particular window, the dialogs or the high-score store. The game should behave exactly as it does now, including the end-of-game box and the handling of a hidden score sheet.

Right now the branches in this file, InitBranch, NextThrowBranch, ThrowSBranch, ThrowTBranch, ThrowEBranch and the local endOfGame helper, all take a single `GameWindows &w`. Each one starts by pulling what it needs out of it: `w.game()`, `w.lane()`, `w.board()`, `w.scoreSheet()`, `w.settings()`, `w.dialogs()`. The same object also supplies behaviour like `w.Wait`, `w.PlayBoard`, `w.ToggleScreenMode`, `w.ShowMessageBalloon`, `w.ListHighScores`, and the window loading and unloading calls. Because all of that sits on one object, a branch's signature says nothing about what it touches. ThrowTBranch, for example, only steps the ball and refreshes the lane, yet it is handed everything.

My plan is to split those roles into separate parameters. Window loading, unloading and "is the sheet shown" go through a loader. Timing, board animation, screen mode and balloons go through a presenter. High scores get their own store, and the dialogs and settings are passed in directly. The narrowest branches take the concrete window instead. ThrowTBranch gets `Game &` and `frmLane &`. NextThrowBranch gets the lane, the board and the presenter. ThrowSBranch gets the lane and the presenter, and ResetAimMarkers then only needs the lane.

InitBranch, ThrowEBranch and endOfGame keep the loader itself rather than individual windows. They call `unloadStartDialog`, `scoreSheetShown` and `unloadScoreSheet`, and they show the sheet only when needed, so they need the object that owns window lifetime. An alternative would be to pass the score sheet as a window and let the branch unload it, but a branch cannot unload a window it holds only by reference.

In endOfGame, the separate steps of recording a score with the settings and then listing high scores become one call on the high-score store. That call returns the place, and the place still feeds EndOfGameBoxFor. I still need to confirm that the store does the listing the old `ListHighScores` did; it probably does. The ordering inside endOfGame has to stay the same. If the sheet was hidden, it is shown before the score is recorded, the yes/no or OK box comes up, and the sheet is unloaded afterwards so its place is stored. ThrowSBranch keeps its early return after the Wait when the state has become GameOver. Wait can let the game end underneath it, and the roll must not start in that case.

Elsewhere, the branch table in GameBranches can no longer use the generic bind over `void(*)(GameWindows&)`. Each state needs its own lambda that looks up the right parts from `w` when it runs. Calling `w.loader().lane()` inside the lambda rather than once up front matters. Windows are loaded on first use and unloaded at game end, so a reference captured early would go stale. StartDlgBranch, StartBranch, GameOverBranch, the Location branches and DebugBranch in other files change signature the same way. GameWindows needs accessors for the loader, presenter and high-score store.

For tests, the existing fixtures need to reach windows through the loader and screen mode through the presenter. The lane test should be able to call Location1Branch and Location2Branch with just the game and the lane. The throw-sequence test should still pin down several things: the score and sprit strings after each ball, the single play-again question on the last ball, whether the sheet was shown at the moment of the question, the sheet's back buffer matching a freshly drawn one, and the board's frame label reading the next frame on a full rack after the last strike.